Every token-authenticated handler of the simulated platform repeats the same opening: take the lock, bump its call counter, refuse an invalid token. POST handlers also repeat the empty-body and non-object-JSON checks. The goal is one shared path for these, so the handlers differ only in their answers, and the error replies and counting stay consistent.

Today `FollowerList` and, probably, the other token calls each open with a lock_guard on `mutex_`, increment their field in `counters_`, and return `InvalidToken()` when `TokenValid` fails. The POST handlers also check the body themselves, answering 44002 "empty post data" or 47001 "data format error". I'll declare two private member templates in the header. `TokenCall` takes the counter by reference and a callable that runs under the lock. `PostCall` wraps `TokenCall` and adds the body parse. They are templates rather than taking std::function so the lambdas stay cheap, and they are defined in the .cpp because only that file instantiates them.

The order has to stay the same: the counter is incremented before the token check, and the token is checked before the body. An invalid token with bad JSON must still give the token error. Tests should pin that, and also show that a rejected call still counts, and that an array body gives 47001.